Finding the redundant edges of a large sparse graph in the plane is slow near the density at which rigidity percolates. There, many rejected edges have large circuits, and each one costs a full search. The answers must not change: an edge counts as redundant exactly when dropping it leaves the rank the same.

Today plane_circuit_edges plays the pebble game in maximum cardinality search order. For each rejected edge it searches for the region that the failed attempt to get a fourth pebble on u and v reaches. It skips that search only when both ends already lie in one tight set found so far, where tight sets are merged whenever they share two vertices. Near percolation, circuits grow large and many of them are mostly the largest marked set plus a few vertices around the edge's ends. Each of those still pays for a full search. I plan to catch that case with two pebble games played only on those vertices, and to fall back to the search when they do not settle the edge. The header comment needs a clause for this second skip, and the details belong in the .cpp.

Edge cases: the region around the ends may be cut short. A vertex may hang on a marked set by exactly two edges, and it can be taken in more than one way. Repeated edges also need care. For tests, I check every edge against a direct test, where an edge is redundant exactly when the ComponentPebbleGame rank without it equals the full rank. I run this over sparse random graphs of up to 200 vertices, with some repeated edges. I also compare counting rigidity with the field on graphs of thousands of vertices, so that the searches and the local games are all reached.